Reading, marking and replying in a message area still goes through a per-message handle whose Read and Write take raw lengths, NUL counts and negative return codes. Reading a message also never gives back its control items. Callers want to work with whole messages: read a message with header, text and non-addressing control lines; mark it received; append a reply and learn its number; and sync the area when done. A Squish append must also be durable in the right order, so other software never sees a header that points at unwritten data. Marking and reading should not force flushes.

Today the Squish test fixture opens a Message with OpenMessage in kRead, kReadWrite or kCreate mode. Reading means calling Read with TextLength, and replying means calling Write with the text and control pointers plus text.size()+1 style lengths. The result is 0, -1, or -2 when the handle could not be opened. Marking a request received is a read-modify-write of the header through the same handle. Control items are write-only from the caller's side: nothing lets the robot see the PID, MSGID or a trailing Via line of a stored message. I am moving the fixture and tests onto the area-level calls. ReadMessage fills a NetmailMessage and returns a MessageStatus. MarkReceived(number) replaces the header rewrite. Append returns the new number, or 0 when nothing was written. Sync is explicit. The Text and Reply helpers shrink accordingly, and Reply now returns uint32_t.

I prefer this to keeping the handle, because every caller (the robot, the fake area in the reply tests, the fuzz target) repeated the same length arithmetic and NUL handling. The area knows the on-disk format better than its callers. The handle also carried state across calls implicitly. The renumbering test depends on that state, so I keep it as a property of the area: after ReadMessage(2), another program deletes message 1 and renumbers. MarkReceived(2) must still mark the request by the identity remembered from the read, keep the 0x0008 bit the other program set, and set the index hash's high bit. When the message is gone entirely, the mark must report kNotWritten. That means re-reading message 1 before clearing the base, so the area has something to remember.

Control on read needs an exact rule. The addressing items belong to the header and are not returned. For the reply that means INTL and TOPT, which stay in the file bytes but come back only as PID and MSGID. A Via line stored after the text is appended last, after the header-side control. The tosser message in the read test pins that order.

Durability is the real behavioural requirement. An append must flush the data frame and the index record before the base header that publishes them is written. Sync flushes that header, and only once even if called twice. Reading and marking flush nothing. I test this by opening through a recording file system wrapped around the real one, which needs an OpenThrough variant of Open. After a read and a mark, there should be no flushes. After the append, there should be one flush each of net.sqd and net.sqi. After two Syncs, net.sqd should show two flushes and three in total. Counting the messages afterwards shows the base is still consistent. The existing append test now calls Sync before inspecting the files.

The failure paths keep their meaning with new values. A locked base is not opened again, but an area opened before still reads and refuses the append (0) and the mark (kNotWritten), and leaves both files byte-identical. Once the lock is released the append succeeds as number 2, and the lock is released afterwards. Truncated, short-index and lengths-beyond-the-file bases refuse appends with 0 and stay unchanged. A full base is still not trimmed and gets message 2.

While here, the damage test's replace with a literal starting in \x00 is wrong. Passed as a const char*, it stops at the first NUL, so four bytes are replaced by nothing instead of by four bytes. Wrapping it in a std::string with an explicit length of 4 makes the "absurd lengths" case actually build what it claims. The stored-message area, the fake area in the reply tests and the fuzz target probably all need the same migration.